The undo record kept by FilePatch can spill the original bytes it keeps to a temporary file once its memory limit is passed. The descriptor for that spill file is managed by hand: a raw int, a manual close in the destructor, and sentinel checks scattered across keep and the read-back path. This is fragile and does not match how other descriptors in the codebase are owned. The descriptor should be owned the same way as elsewhere, closing exactly once on destruction, with no change in spilling or restore behaviour.

Right now FilePatch::Undo holds spill_fd_ as a plain int starting at -1. Its destructor closes it when it is non-negative. keep opens the spill file lazily the first time a spill is wanted, using open_spill_file. If that returns a negative value it calls give_up_spilling with the errno text. The read-back path then passes spill_fd_ to read_fully_at. The copy constructor and copy assignment are deleted, so the hand-written destructor is the only thing standing between this class and a leaked or double-closed descriptor. That works, but it is exactly the pattern an RAII wrapper exists to remove.

I'll make the member a platform::UniqueFd and delete the destructor entirely. The wrapper should handle the close. Call sites that need the raw number go through get(). In keep I'll store the result of open_spill_file in a local first, report the failure from it, and then reset the wrapper with it. That keeps errno read right after the failed open, before anything else can disturb it. I'm assuming reset with a negative value just leaves the wrapper empty; I still need to check that in the wrapper's header. I also need to confirm the default-constructed state reports get() < 0, because the checks rely on that. The explicit "spill && get() >= 0" guard stays, so spilling still only happens once a descriptor actually exists.

Nothing else in the class should need to change. Undo stays non-copyable. The include for the wrapper header has to be added. A test should cover three things. First, a spilled keep can still be restored byte for byte. Second, a failure to open the spill file still falls back to memory. Third, destroying an Undo after spilling closes the descriptor without leaking it, which a descriptor-count check can show.